The input-model structs mix naming styles. Some fields keep the all-caps names of the input manual: KPYOP on the control settings, AXIS, INI_PILE, SET_Y and FACTOR_Y on distributed loads, INC, LENGTH and E on pile properties, FROM and TO on pile sections. Other fields are snake_case. A few names are also vague or inconsistent, such as n_piles against piles_in_row, and pile_prop against property. I want every field in the model and working-data structs to be snake_case with one clear name per concept, consistent across structs. The reader and its tests should read uniformly, and the input behaviour must stay exactly as it is.

The reader fills the input structs field by field in the order of each record. The control record loops over twelve int fields that include KPYOP. The distributed-load record reads AXIS, INI_PILE, END_PILE, INC_PILE, SET_Y, FACTOR_Y, SET_Z and FACTOR_Z. The property record reads INC, LENGTH and E. The section record reads FROM and TO. The caps names copy the manual's column headings, while neighbouring fields like cross_section and set_nlei_y already use snake_case and keep the heading in a comment. That mixed style is the whole problem. The code works, but every use site has to remember which fields are shouted.

I follow the convention that already exists: snake_case identifiers, with the manual heading kept in the trailing comment. Most fields simply become lowercase: kpyop, axis, ini_pile and so on, plus inc, length, from and to. E is too terse in lowercase, so it becomes elastic_modulus. In the working PropertyData struct I rename E the same way and change increments to inc, so a value copied from PileProperty into PropertyData keeps one name. PileGroup's pile_prop becomes property, matching PileData::property. n_piles and PileData's piles_in_row both become pile_count, so the 2D "NO OF PILE" value has one name end to end. SoilProfile::NS becomes ns. I considered keeping the caps names with aliases, but that would leave two spellings, which is the thing I am trying to remove.

This rename must not change behaviour. The reader's field loops keep the same order, so a record maps to the same slots: the 2D group still reads connect_y, then pile_count, then property, py_curve and ls_curve into the 3D slots. The error text in the INC capacity check still says "INC", because that message quotes the manual's field name for the user. Only the variable it formats changes. Default values and comments stay as they are.

The main edge cases are names that collide with existing members. PileGroup already has nothing else called property, and `from` and `to` are not C++ keywords, so they are legal member names. I also need to check that no caller uses the old names through designated initializers or macros that a search could miss.

Beyond the struct header and the reader, every consumer of these fields has to change: the preparation code that turns a zero ls_curve into minus the property number, and whatever copies PileProperty into PropertyData, uses piles_in_row, or indexes SoilProfile::NS. These probably sit in the analysis and output code. I will let the compiler list them, since any missed use fails to build.

The reader tests already check the full 3D model and the 2D row layout through vectors of field values. I update them to the new names and keep every expected value the same: the control vector, the distributed load's 1, 0, 1, 3, 1, 1, 2 with factors 2.0 and -1.0, INC 40 with length 20 and modulus 2.9e7, and the sections. Because the values do not change, passing tests confirm that the renamed fields still receive the same record slots.